The encrypt/decrypt dialog offers only the three legacy format versions (450, 470–472, 475/480). A fourth choice, "Version sécurisée", is wanted. Deciphering with the wrong password or a damaged text should stop with a clear notice and leave the text untouched, instead of silently replacing it with garbage. Where a version cannot tell a wrong password apart, the user should be asked before unreadable output replaces the text. The password and the text should not linger in shared state after a run. The busy cursor should show only while the cipher works, never over a message box.

Today `runRecipe` copies the password into `CipherPassword` and the whole text into `CipherText`, calls a recipe of type `void(*)(int)` with the radio index, and writes `CipherText` back through `replaceAllText`. `FormDestroy` exists only to clear those two shared copies. A recipe has no way to report failure, so a decryption with the wrong password always succeeds and puts garbage in the text area. The only remedy is undo. `BusyButton` also holds a `BusyCursor` for the whole handler, so any box opened from inside it would appear under the busy cursor.

The root cause is the recipe interface: one void function working on shared globals. Adding a return code to it would still leave the copies in shared state. Instead, I route each button to a member function taking the password as a `std::string_view`. `runWithPassword` reads `MDP->bytes()` into a local string that a `cipher::WipeOnExit` clears on every exit path. `encrypt` and `decrypt` call `encipherAny` and `decipherAny` on `mo_.textView()`, so the cipher reads the text in place without taking a copy of the plain text. With the globals gone, `FormDestroy` has nothing left to do, and I drop it along with its declaration.

`decipherAny` returns an optional. An empty result means refusal, and I show `kRefused` through `services().showNotice` without touching the text. A result can also be flagged `unchecked`, meaning the version had nothing to confirm the password with. If `looksLikeText` rejects such a result, `askYesNo` offers the `kNotText` question, and a "no" returns without replacing anything. The deciphered text also gets a `WipeOnExit`. I move `setDeciphered(true)` after that question, so a declined result never changes the journal flag. Encrypting sets it to false before the replacement, since the enciphered text may go back into the recovery journal.

I split the button guard from the cursor. The renamed `DisabledButton` only disables the pressed button. A scoped `BusyCursor` covers just the cipher call in each path, so the cursor is back to normal before any box opens. The boxes open at `noticeCorner()`, 40 pixels in from the frame's top-left. The early return on an empty password stays after `setModalResult(mrOk)`, so the dialog still closes in that case.

The fourth radio item takes a second row. The dialog and the radio group each grow by `kRowHeight` (20), and the legacy controls keep their positions. The new version's per-password work becomes a public `SecureLimits` member, defaulting to `cipher::secure::kDefaultLimits`, so tests can lower it. The header needs `secure_key.h` and the new method declarations. `any_version.h`, `plain_check.h` and `wipe.h` replace the old `cipher.h` include. The recipe functions and the `CipherText`/`CipherPassword` globals may now be unused, which still needs a look.

Tests should check several things:
- The dialog is 455×142, the group is at (15, 73, 425, 61), and there are four items.
- A round trip through each version restores the text, and each run is a single undoable edit.
- A wrong password or tampered input shows exactly `kRefused` and leaves the text unchanged.
- Declining the not-text question leaves the text unchanged.
- The override cursor is absent whenever a box opens. The fake services can record this at each box.